The history writer can still write the same rows twice. When the network holds back the packets of the writer's connection while the server keeps answering new connections, the writer gives up on its INSERT. It then looks the rows up over a fresh connection, finds them missing, and sends them again. After that the held INSERT finally arrives and runs, so the rows are in the table twice. The same can happen across a quit: the next start reads the spool file and looks the rows up while the old INSERT is still in transit. Every row should be written exactly once, in all three tables.

Today, rows whose statement went out without an answer are kept marked in the queue and in the spool file. The mark records the table's highest LogID from before they were sent. Before sending them again, the writer looks them up above that LogID. This covers a stalled server and a broken connection, as long as the statement either already ran or never will. It does not cover a statement still on its way. A network can hold the old connection's packets while new connections pass freely. The look-up then reads the table, sees no rows, and the writer sends them again. The held INSERT arrives later and inserts a second copy. The cause is that nothing stops the old statement from running after the look-up has read the table.

The fix is to make the old connection unable to run anything before the look-up. The writer records which connection the rows went out on, as the server knows it: its thread id and the client address from PROCESSLIST. The recording happens right after the writer opens a connection. That pair joins the mark, so HistorySpool::Unsure gains thread and client fields next to rows and after. In the writer, the single saved LogID per table becomes a full Unsure mark per table. Before a look-up, the writer KILLs the earlier connection and polls PROCESSLIST until it is gone. Once it is gone, its statement has either run already or never will. Waiting out a long timeout is not enough, because nothing bounds how long the network holds packets. Comparing LogIDs alone cannot tell "not yet" from "never" either.

There are edge cases. A thread of 0 means the connection is unknown, and then nothing is ended. If the mark names the writer's own current connection, nothing is ended either. A matching thread with a different client address means the server restarted and reused the number, so that connection is left alone. If the connection cannot be seen gone within the connection timeout, the rows stay marked and wait for a later try rather than risk a duplicate. An error from KILL is ignored, because what counts is whether the connection disappears. The spool format must carry the new fields, so the spool read and write code needs a look. So does the header comment describing the guarantee.

The tests need a relay between the writer and the server that can hold the packets of the next execute. It must also be able to turn away new connections, release what it holds, and report when the held connection is closed. The first test holds the INSERT during a flush, for each table in turn. It lets the writer move on over a new connection, releases the held packets, and runs a second flush after advancing the clock by MaxPauseMs. All queues must end empty, and row count and distinct count must each rise by exactly the queued rows.

The second test covers the quit. The INSERT is held and new connections are turned away, so the final attempt fails and the spool file stays behind. The next start must drain the spool file, empty the queues and remove the file while the old INSERT is still held. After the release, the counts must again show each row exactly once.